The whole-file write helper handles several failures: the file cannot be opened, the write comes up short, or the close fails. Tests cannot trigger any of these, so they go unchecked. They should be testable the same way the descriptor-level writes already are.

Today WriteWholeFile calls std::fopen directly with "wb". It clears errno, runs std::fwrite and captures errno right after, then calls std::fclose. It returns 0 only if both the write and the close succeed. Otherwise it prefers the write's errno, then the errno left after the close, then EIO. Because fopen is called inline, a test has no way to make the open fail or to hand back a stream whose write or close fails. The detail namespace already wraps ::write in WriteSome for this reason, so I want the same kind of seam for opening the stream. A callback parameter would change the public signature and every caller, so I prefer the seam.

I add a detail function that only opens the file with "wb". WriteWholeFile then moves out of this file so it can go through that seam. It probably ends up in a header, and its callers and declarations still need a look. The fallback order must not change. Tests should pin down several cases: a null stream with errno 0 gives EIO, and with errno set gives that errno. A short fwrite reports the write's errno even when the close succeeds. A close failure after a full write gives the close's errno, or EIO if errno is 0. Success returns 0.